The exploration window offers a protocol paragraph for the designed sample, but no technical sheet: the short, line-by-line summary of universe, sample size, error and so on that survey reports usually carry. The stratified window already has one. Users of the simple design must write the sheet by hand. They should see it beside the paragraph and follow the screen as values change. They should be able to copy it, and find it at the top of the PDF report. It should also fade out and lock with the other outputs when the view is stale.

Today the exploration window fills `ui->paragraph` in `ShowExploration` from `ProtocolParagraph(shown.designed)`, gives it a fixed height through `ParagraphHeight` (four lines), copies it with `CopyParagraph`, and `SaveReport` builds a `DesignReport` with a title, the paragraph and the table, but never sets `report.sheet`. The strata window already shows a sheet widget with a copy button, so the report type and the layout idea exist; what is missing is a sheet for the single-design case. I am adding a `sheet` text edit and a `copySheet` button to the form, and a planning function that renders the sheet from a `ScreenSession`, so the window, the report and the command line all share one text source.

The sheet goes next to the paragraph, so both should have the same fixed height, or the row looks ragged. Four lines were enough for the paragraph alone at the least width. But at half that width, the sheet, with a design, contacts and an error line, needs more. So I generalise the helper into `ProseHeight` with six lines and apply it to both widgets in one loop, rather than keeping two helpers that could drift apart.

For display I trim the rendered sheet, because the generated text probably ends with a newline, which the command line relies on when it prints it as is. A trailing blank line in the widget would waste one of the six lines. Copying then has to put the newline back, so `CopySheet` appends one. That way pasting into a document gives a properly ended block. I make the strata window's `CopySheet` do the same so both behave alike. The paragraph copy stays as it is.

For the report I do not read the widget back. I render `TechnicalSheet(designed)` again through `Shown`, the same way the paragraph is rendered. That keeps the report independent of widget trimming and of whatever the view happens to hold. The strata window should move the same way, from `ui->sheet->toPlainText()` to its own rendering, so its sheet is also set in `ShowDesign` rather than left stale. `ShowStale` must add the sheet to the views it disables and `copySheet` to the outputs it disables. Otherwise a stale screen could still offer a copy of outdated numbers. `ConnectHandlers` needs the new button wired, and the header needs `CopySheet` declared.

An edge case is wording that depends on how V was set. When p is used as V, the sheet should name p and give the error in percentage points. When V is typed directly, it should name V and not describe a proportion. The confidence wording should come from one place; the distance-and-confidence text can use a shared confidence percent helper, so the sheet and the summary cannot disagree.

Tests should pin down several things. After setting p = 0,3 and using it as V, the sheet mentions 897 interviews, an error of ±3,0 % and "y p = 0,3,". After typing V = 0,2 on the main screen, it says "y V = 0,2,". The clipboard after `copySheet` equals the widget text plus one newline. The PDF's first page, read with pdftotext, starts with the title and contains every sheet line. For the strata report, the first sheet lines land on page one and the last line appears somewhere in the document.